When the helper is launched by opening a skin package, it does nothing with that package until Qt has finished starting up. Only then does it check the package and start the confined reader. The user therefore waits for both steps one after the other. The reading of the launch's own package should overlap with the start-up. A package that never gets used must still leave no process or extraction directory behind.

Today AppDelegate::handlePackage calls readPackage(path) inside runFlow. That call checks the extension, opens the file, creates a fresh directory, spawns the confined reader and waits for its answer, all at the moment the open event is handled. By then Qt start-up has already taken its time. main() knows the launch's package path earlier, once the single-instance gate has kept this launch rather than handing it over. So the reader can start before QApplication exists. One consequence is that packageReaderProgram() can no longer rely on QCoreApplication::applicationDirPath(), because no application object exists yet when the reader is started.

In the header I give the delegate an expectPackage() setter and an expected_ member. Both hold a pending read that main() hands over. handlePackage takes up expected_ only when its path equals the path being handled, and otherwise starts a fresh read. If the pending read is never taken up, it is simply destroyed with the delegate, and its destructor has to stop the reader and remove its directory. A refusal such as a wrong extension must not be thrown at construction. It has to be reported when the package is taken up, just as with an ordinary read. The tests should pin down three things: an unused read leaves no extraction directory, a refusal appears at finish(), and a taken-up read returns the request and keeps one directory.